The hover-tooltip display tests count how many desktop-wide mouse listeners are registered, so they can check that the tooltip machinery and the main window at rest leave nothing making juce::Desktop poll the X server for the pointer. That count is read through a private-member trick written directly in the test file. The editor pointer-poll helper in the UI code uses a near-copy of the same trick. The trick only works on JUCE 7, and the tests should not hold a second copy of it. The tests should get the count from shared code. Where the count cannot be read, they should fail with a clear message instead of failing to build.

The test file defines an access tag and a template (`DesktopListenersTag`, `DesktopListenersAccess`) and explicitly instantiates it on `&juce::Desktop::mouseListeners`. This works because names in an explicit instantiation are not access-checked. `globalMouseListeners()` then returns the size of that private list. Each of the three display tests takes a baseline with the pointer away. After the tooltip window comes and goes, or after the main component is activated, each test checks that the count is back at that baseline.

The editor pointer-poll helper already reaches a private JUCE member in the same way, `juce::TextEditor::globalMouseListener`, with its own tag-and-template pair. It does this only under `#if JUCE_MAJOR_VERSION == 7`. So the project holds two copies of the pattern, and only the helper guards on the JUCE version. The test copy assumes `Desktop::mouseListeners` exists and is a list with `size()`. Under another JUCE major version the test file would probably just fail to compile.

My plan is to make the helper's accessor generic: one `PrivateMember<Tag, Member>` template whose friend `memberOf(Tag)` returns the member pointer. I add an `EditorListener` tag and a `DesktopListeners` tag and explicitly instantiate the template once for each. `stopEditorPointerPoll` switches to `memberOf (EditorListener{})` and otherwise behaves the same. I then add `desktopPointerListeners()` next to it, declared in the header with a short doc comment saying it is for tests. On JUCE 7 it returns the size of the desktop's listener list. Elsewhere it returns -1.

I choose -1 over leaving the function undefined or returning zero on purpose. Zero would make every equality check pass without testing anything. -1 gives the tests a sentinel they can refuse. Each test therefore does `ASSERT_GE (atRest, 0)` right after reading the baseline, with a message saying the desktop's listeners cannot be read here. On a build where the count cannot be read, the test then stops with that message. It does not go on to compare -1 with -1 and pass without meaning anything.

In the test file I remove the local tag, template, explicit instantiation and `globalMouseListeners()`. I include the helper's header and replace every call with `desktopPointerListeners()`. The existing expectations stay as they are: no tooltip window before the pointer arrives, the count back at rest after the tip's rest period and after the pointer leaves, and nothing left behind when the window goes while a tip shows. The main-window test still waits with `pumpUntil` for the count to return to rest within `3 * VeskHoverTooltip::kRestBeforeLetGo`. That call now wraps across two lines because of the longer name. I also need to check that the test target links against the source file that defines the new function. It probably already does, since the UI support code is in use, but that needs a look.

The tests keep pinning down the behaviour they did before. With the pointer away, the desktop's listener count equals its baseline whenever no tip is shown and the tooltip window has let go, including after the full main window is activated with its text fields. The new guard adds one more thing: the count these tests rely on is actually readable, so the checks cannot pass just because the value was never read.